Two things go wrong around the sheets. When I press OK in the password sheet of a large locked PDF, the window freezes for seconds while the passwords are tried, and Cancel cannot stop it. Also, if I press Convert while a row is still being checked and then open a password or page-range sheet, the locked-files question or the folder chooser can pop up over that sheet once the check ends. I want the window to stay responsive, with the sheet showing that it is trying and Cancel ending the try. Convert should wait until the sheet closes.

Today `passwordSheetOk` decides on the calling thread whether the passwords open the file, through `isStillLocked`, which calls `IsEncrypt`. That opens the document in full. For a large file, or a damaged one whose table has to be rebuilt by scanning the whole file, the main thread blocks for as long as a check would take. The row checks already avoid this: they run on the prober thread, can be stopped through `probeStop` via the thread-local `checkStopFlag`, and report back through the main-thread queue. The password try should go the same way.

My plan is to move the try onto the prober. I'll generalise `checkFile` into a function that takes owner and user passwords, so a try is just a check with passwords, and keep `checkFile` as the empty-password case. The try gets the same stop flag, the same engine-message handling and the same fallback when the engine throws. That shared wrapper becomes `checkOnProber`, and starting the prober becomes `startProber`, because a try can now start it too. Under `rowsLock` there is a single pending try, holding the row id, the path and the passwords. The prober takes it before any unchecked rows still waiting, since the user is looking at the sheet. On the main thread a try number records which try the sheet is waiting for. While a try runs the sheet says so and accepts no other OK, and `tryingPasswords()` lets the view ask.

Most of the edge cases are about stale answers. Cancel drops the pending try. If the prober is already working on it, it has to be stopped, probably by setting `probeStop` when `probingTry` is set. Its answer must then be ignored, and that is what the numbers are for: `passwordsTried` acts only when the number it gets matches `passwordTry`. A stopped open must not be read as "still locked" or as "unlocked", so `FileCheck` gets a `stopped` flag, set where the existing code already notes that the check was stopped. The row is looked up by id, because it may have been removed or moved while the try ran. Rows dropped during a try still get checked afterwards.

The second problem is Convert. While `waitingForChecks` is set, `checksEnded` carries on as soon as the last check finishes, even if a sheet is open. The locked-rows question or the folder chooser then opens over the sheet, and a page list the sheet is about to apply may miss the run. I'll track which sheets the controller has shown and not yet closed, route closing through helpers, and only continue the waiting Convert once no check is left and no sheet is open. I considered blocking the sheets while Convert waits, but letting a user unlock a row or set pages at that point is useful, so waiting is better. The comment on "set" also changes from "not while converting" to "not until a run has ended", which matches the actual state check.

Everything else follows from that. `awaitingChecks()` now also covers waiting for a sheet, so its comment changes. The header's opening comment should say that password tries run on the prober ahead of the remaining checks. The view has to show the trying state and disable OK while it lasts.

For tests, I want a logic test in which OK on a large locked file, about 2 GB with zeros padded after the real bytes, makes the calling thread read almost nothing. It should check that Cancel leaves the row locked and that a file added afterwards still gets checked. I also want a window test for both sheet kinds: Convert waits while a check is held, a sheet opens, the check is released, and neither the question nor the folder chooser appears until the sheet's OK. After that, the applied page list is the one used, and a row unlocked in the sheet is not asked about again.